The end-to-end GUI tests run the main frame with the real web browser, but today they only cover choosing a volume and showing its page. Keyword searching from the left panel is not exercised at that level. That leaves out the result summary and rows, opening a result page with its hits marked, stepping through hits with F3 and Alt+F3, paging through a long result list, moving to the next volume from a volume's last page, and toggling show-all. I want one end-to-end test over the sample collection that drives all of these the way a user would, so regressions across panel, model and browser get caught.

The existing end-to-end test builds a CMainFrame over the sample collection, with a CWebViewBrowser factory, and checks that choosing a volume loads its page. It ends by destroying the frame and checking that the temp folder is empty. Search has unit coverage in the engine and the panel pieces. What nothing checks is the whole path at once: typing a keyword, pressing Enter in the panel, seeing rows, and then having the real browser show the result page. I'll add a second test in the same style and reuse SampleFolder, TempDir, CurrentFolder, UiRecorder and the PumpUntil helpers.

Selecting a range means finding tree items by their visible names, such as 集部 or 御定全唐詩 and 卷一. A small helper walks the children level by level, matches on GetItemText, and returns an invalid id if any name is missing. I prefer driving by names over hard-coded slots because the names are what a user sees, and they stay stable if the contents layout shifts. For the expected summary I won't hard-code counts. I'll open the full-text index and the contents myself, run RunKeywordSearch with the same query (月, AND, by page number) over the 集部 node, and compare the panel's summary label with CSearchForm::Summary. I'll also check that the row count is min(rows, 100). That needs the reading_commands, command_ids and keyword_search headers.

For the hit navigation I'll pick the row with the most hits and require at least three, so that F3 twice and then Alt+F3 stays within the page. Selecting it should load windows1.html#0000. I'll check that the number of named anchors in the document equals m_nPageHits, queried through RunScript in a PumpUntil because rendering is asynchronous. After that, location.hash should go to #0002 and back to #0001. Commands go through ProcessWindowEvent on the frame with wxEVT_MENU. Enter is sent as a wxEVT_CHAR_HOOK on the panel, which is probably how the panel routes Enter to either the keyword box or the page box.

Paging needs more than a hundred rows, so I'll search 人. Pressing ">" should give page 2 with the rest of the rows, which holds if the total stays under 200; the assertion encodes that, so I should confirm it holds for the sample data. Typing 1 into m_editPage and pressing Enter should go back to page 1 with 100 rows.

For the volume step I'll select 卷一 and move the slider to its last page, computed as curFileName + docNo - 1. At that point kNextPage must be disabled, and kIdNextVolume should select 卷二. The browser should then load windows.html with body text containing 卷二, and the toolbar page box should read total/current. Show-all run twice should hide the panel and then restore it at the same width. No UI messages should appear during the run.

The test reaches into members such as m_pLeftForm, m_tree, m_model, m_keywordBox, m_btnNext, m_editPage, SlotOf and SelectTab. These are probably already open to the test through friendship, since the existing test uses some of them, but I need to check each one. It should skip when the sample is missing, use generous timeouts for page loads, and destroy the frame at the end.